On X11 the backend cannot say how dense the desktop is. It reports each monitor's rectangle but no scale for any monitor, and no scale for a window. So the framework draws at one fixed size on HiDPI screens, and it does so no matter what the desktop's density settings say. The Win32 backend is gaining per-monitor and per-window scales now. X11 should also answer both questions. It should then tell a window when its scale changes, whether the desktop settings change or the window moves mostly onto a monitor of another scale.

Today Monitors() asks RandR (version 1.5 or later) for XRRGetMonitors, puts the primary monitor first, and falls back to ScreenRect(). Nothing returns a scale. The backend interface is gaining MonitorScales() and WindowScale(), so the X11 backend has to implement both. The per-window record gets a Scale field, 1.0 by default, that holds the value the window was last told about.

The RandR code that Monitors() holds today moves into a shared ReadMonitors(). Monitors() then keeps only the bounds, and the scale code can use the same geometry. The policy itself, which scale each monitor gets and which one a window takes from the monitor it mostly lies on, goes to ScaleDiscovery. ReadScaleSources() only gathers the raw inputs. I keep the X-specific scale work in a separate X11BackendScale.cpp. The backend caches the global scale, the monitors and their scales behind a scalesKnown_ flag, filled lazily by EnsureScales(). CreateWindow sets the new window's scale silently, because nothing has changed yet. SetBounds calls UpdateWindowScale itself, because the ConfigureNotify that follows a move the program made brings no new bounds.

Run-time changes come from two places. RandR screen-change events come in at randrEventBase_. XSETTINGS comes through the XSETTINGS selection, whose owner window I watch for changes to _XSETTINGS_SETTINGS. The owner can go away and come back, so its window has to be found again. TranslateScaleEvent turns these events into a refresh, and it sends ScaleChanged with an empty Rect to each window whose scale moved. X suggests no bounds, unlike Win32.

Tests should pin down three things: a window that straddles two monitors takes the scale of the larger overlap, no event is sent when the scale stays the same, and the scale falls back to the global one when there is no RandR.